When all lanes carry voices of one patch, the per-sample tremolo exponential is still computed separately for each sample, splatting a single LFO-1 value across the vector. That is wasted work in the common case. The tremolo should cost less per sample, while the output stays the same.

Today, whenever any lane has tremolo, RenderLanes computes FastExpLanes of (1 − lfo1[s]) · 0.5 · mTremoloLog at every sample. LFO-1 is one scalar per sample, splatted across lanes, so when every lane has the same depth all lanes get the same number and the vector width does nothing useful. In Load I can detect this by comparing each voice's mVcaLfoLog bit-for-bit against lane 0 with std::bit_cast. Comparing bits rather than values keeps the test exact and handles odd cases like −0.0 and NaN without special rules. I record the result in a flag next to mAnyTremolo.

When that flag is set, I fill a run buffer with kLanes consecutive LFO samples per vector, compute their gains kLanes at a time, and splat one per sample. I need a StoreLanes helper for this. I also pull the formula into a shared TremoloGain function so both paths use the same expression, and I add it to the explicit instantiations. The LFO buffer is zeroed so that the tail beyond length is harmless. This assumes kRun is a multiple of kLanes, which I still need to check. The per-lane mTremolo != 0 select still applies. A test should compare output with matched and mismatched depths against the old per-sample result.